The data-folder check in `checkDataFolder` relies on a file-level helper plus `std::function`, just to collect the problems each check throws. That helper, its anonymous namespace and the extra include are more than this one function needs. The goal is a tidier, self-contained function that behaves exactly as before: the folder is checked first, then every text file and every picture, and every problem found is returned.

Today `checkDataFolder` calls a helper, `collect`, that sits in an anonymous namespace. It takes the problem list and a `std::function<void()>`, runs the check, and appends any `FatalError` it catches. It has no other use here, so I want to make it a local lambda inside the function. The lambda captures `problems` by reference and takes the check as `const auto &`. Two things follow: the `<functional>` include and the namespace block can go, and each call site drops the `problems` argument. A generic lambda also avoids the type-erasure wrapper, but that is incidental. Moving the helper into the function body mainly keeps the code close to its only caller.

The behaviour has to stay the same. The folder check runs first and returns early if it found anything. Each text file is read, and `kMessages` also goes through `loadMessageTable`. Each picture goes through `checkPicture`. Only `FatalError` is caught, so any other exception still propagates. Existing tests of the data-folder report should pass unchanged. I don't see a new case to pin here beyond keeping the missing-folder and bad-file collections covered.